The test for AFIP file fields under a decimal-comma locale keeps its own local helper that switches the C number locale and Qt's default locale. If none of the candidate C locales exists on the machine, the test runs under a dot-decimal C locale and still passes without checking anything. Other tests need the same setup. The helper should be shared, and this test should fail loudly when the comma locale cannot be set.

Today the test file declares a `ComaDecimal` class in an anonymous namespace. Its constructor tries `es_AR.UTF-8`, `es_ES.UTF-8`, `de_DE.UTF-8` and `fr_FR.UTF-8` with `std::setlocale(LC_NUMERIC, …)` and stops at the first one that succeeds. It then sets Qt's default to Spanish (Argentina), and its destructor restores both. The `ASSERT_EQ(QLocale().decimalPoint(), ",")` check only looks at Qt. When no candidate C locale is installed, the C side stays on a dot and nobody notices, so the test can pass without covering the case it is named for.

I'm moving the class to a shared support header as `prueba::ComaDecimal` so other test files can include it instead of copying it. I'm also giving it an `Activa()` query that reports whether a comma C locale was actually installed. The test then asserts on it before doing anything else. I prefer a hard failure over a skip because silently losing this coverage is the problem I'm fixing. Once the class is gone, `<clocale>` is no longer needed here. The new header probably needs to pull it in itself, along with `<string>` and `<QLocale>`.